When the simulator starts, it treats any leftover link into a pseudo-terminal as a stale one of its own and replaces it. But a tuner may have made such a link as a bridge to a real ECU, and restarting the simulator silently destroys it. The simulator should take over only a link it made itself. It should leave other terminal links alone and say why.

Today SimEcuLinkClaim takes the lock file beside the link and, if no running simulator holds it, maytake grants any symlink whose target starts with /dev/pts/. The assumption is that only a simulator links there, but a tuner's bridge does too. So I need a record of which terminal the simulator actually linked. The lock file is already held exclusively by the simulator that made the link, so I'll write the terminal into it. That means a record(terminal) method that truncates and writes the path. maytake then reads it back with pread and grants only when the link target equals what the lock names.

A /dev/pts/ link that doesn't match gets its own note ("a terminal no simulator linked"), distinct from the unplugged-cable note. The caller must call record right after linking, and the lock path should come from the shared simulatorlockpath so the serial port side can check for a dead simulator's link too. Tests should pin down three cases: a killed simulator's recorded link is taken over, a foreign /dev/pts/ link is left alone, and a running simulator still blocks even after its link is gone.